When the server answers a request with something very large, such as a 10 MB HTML page or a long JSON reply cut short, the app prints the whole answer to the console. Handling that answer can also take many times its size in memory, especially for a long list of small numbers. A long answer should print as one short line that gives its size and its beginning. Secrets must stay hidden as they are now. Handling the answer should stay within about twice its size, and the change should still be queued as before.

Today the answer log strips secrets in `removeSecrets`, which walks an already built `Json` tree and erases the keys `isSecretKey` names (token, password, pass, tmpass, otp) at any depth. That means the answer is first built whole and then written whole. `ChangeSender::acknowledgedUpid` likewise calls `JsonText::read` on the full body just to take one string at the root. `JsonText::read` feeds the text straight to `LinearReader`, so a text that turns out to be malformed only near its end has already built the tree of everything before it. For a long run of `1,` that tree is far larger than the text.

I plan to fix this at each of the three points without building any tree. `JsonText::read` first runs the scanner with a handler that accepts every event and keeps nothing. It builds only when the text is good. `acknowledgedUpid` uses a new `readStringAt` that follows only the root object's key. The log writes its compact, secret-free text straight from scanner events, into a buffer that holds at most a set number of bytes. A simpler cap, such as cutting the printed string after redaction, would still build the whole tree, so it would not help.

The edge cases are where most of the care goes. The printed JSON must equal `JsonText::write` of what `read` gives. That covers escapes, integers beyond 64 bits, floats in the library's own form (which is why a float is written through `Json(v).dump()`), a byte-order mark with a NUL after it, and containers nested past `maxDepth`, which come out as null. A secret key's value is skipped whole, whether it is a scalar or a container, and whether it comes first or last in its object. For `readStringAt`, the last occurrence of a repeated key must win, as it does in the built object. A later non-string value drops the earlier string. A root that is not an object, a malformed tail, or an empty text gives a null `QString`.

Text that is not JSON is harder. A secret can sit anywhere in it, past the beginning or even behind an escaped key like `o\u0074p`. Such a body is withheld whole with its byte count, as a short one would be. A body with no secret prints its beginning. The cut must fall between UTF-8 characters and never split the session token; the shown beginning must still be a prefix of the whole text, where that token appears as `***`. A transport error's text gets the same treatment, counted in characters.

The tests cover each of these cases. I capture console lines with a temporary message handler and check several things: there is exactly one line, it is within `shownBytes` plus a small margin, it carries the exact "(N bytes, beginning shown)" or "(withheld: N bytes, not JSON)" head, it contains no secret or replacement character, and its shown part is a prefix of the unbounded form. Rows cover the JSON redaction and the `acknowledgedUpid` behaviour. Each `acknowledgedUpid` row is compared against `stringAt` on the built object, null-ness included.

I measure memory with an allocation-count peak, in two places. One test has `JsonText::read` refuse roughly 4 MB of malformed text within twice its size. The other runs the full expense flow against the test server answering 10 MB, with the peak restarted at `readChannelFinished` so that the transport's own buffering is left out. That test also checks that the change is queued under `vente`, that the body is read whole without excess capacity, and that every logged line is short and free of "tk-".